The ground-velocity tests cover a GNSS receiver read from a working port, but nothing checks what happens when its configured port does not exist. A missing port should be reported clearly on stderr, keep being retried, and yield no readings.

The existing test reads a receiver on a port that works. The open-failure branch of CGnssReceiver::Run has no coverage. When OpenNamedPort or SetLine fails, it closes the device, prints "Tavimo: the GNSS receiver's port %s cannot be opened: %s" only when the error text differs from the last one, and then waits kRetryMs on m_quit before trying again. A regression there would go unnoticed. It could be a silent failure, a repeated message, or readings coming from nowhere.

I'm adding a test that constructs a receiver on "/nonexistent/ttyGNSS" at 4800 baud while capturing stderr. It sleeps briefly so the thread makes its first attempt, calls Take, and lets the destructor stop the thread. The destructor sets m_quit, and that also interrupts the retry wait, so teardown stays quick. The test checks that no readings arrive and that the message names the port. I match only the fixed prefix, because the error reason comes from the platform and varies.